The "now playing" caption is unreliable. It appears only once a song actually plays, disappears whenever the player stops, and cannot tell a paused song from a playing one. A song that is stepped to while paused or stopped shows nothing at all. Pressing Next on the last entry, or Back on the first, drops the selection entirely. The program also forgets on restart which song the user was on and where in it. A few smaller gaps remain as well. Dragging the position bar does not update the time, the pitch percentage is never shown, and seeking a song that waits to be played does nothing.

Right now the now-playing text is set in three different places. ShowTarget emits Target().Title(). MP3PlayerChangeStatus sets the own player's Title() only when the status is mpsPlaying and the title is non-empty. NothingPlays clears the text when the own player reports Stopped or when the list runs out at the end of a song. The caption therefore follows the player's status, not what the user has put up to play. A song cued by StepKeepingState while paused or stopped never gets a caption. A pause keeps the old title, and nothing distinguishes it from playing. The caption is also taken from the player's title rather than from the file's tags.

I want one routine that decides what to show, and I'll call it ShowWhatPlays. It asks the current target what it holds and gets back a state (Nothing, Paused or playing) plus a file. The caption comes from SongCaption of that file. Since this routine will run on every status change and every list change, I keep the last file and its caption, so tags are only read again when the file changes. The other players report a title, not a file, so when the file is empty I fall back to target.Title(). The signal now carries a paused flag alongside the text. It is emitted only when either the text or the flag changes. Its listeners and the target interface (a WhatPlays query) have to change to match. The Stopped callback, ShowTarget, MP3PlayerChangeStatus and the end-of-song path all call this routine. It is also connected to TPlayList::Changed, because the entry waiting to be played can change without any player event. I'd rather not patch each caller the way the code does today. That patchwork is exactly why the caption drifts.

Stepping needs its own rules. SelectNext still serves the end of a song: without repeat it goes past the last entry to none, and with repeat it wraps. The user's Next and Back should not empty the selection, though. Next on the last entry without repeat stays there and returns nothing to play. Back on the first entry stays and returns it. With repeat, both wrap. The list needs StepForward and StepBack for this, and StepKeepingState uses them. A paused player with no next entry still stops.

Restoring where the user was becomes Restore. It does nothing for an empty file list. Otherwise it fills the list and, once filling is done, looks up the song. If the song is missing, the list stays filled and nothing more happens. If it is found, the entry is selected. In send mode nothing is cued, since the other players own playback. Otherwise the own player cues the entry at the saved position, plays if asked, and refreshes the position. To save that position, the form needs PositionMs from the own player. SeekTo must work on a cued song too. After the existing range check, the own player gets a chance to move its cue point, and only if that fails does the code fall back to the stream seek behind mpcSeek.

Two small display fixes go along with this. While the position bar is being dragged, PosTime shows PositionText for the dragged value, so the user sees where the song will continue. SetPitch writes the percentage into a new PitchValue label, which TControls must carry and the form must create.

Tests should pin down a few things. The stepping table covers song end, Next and Back, with and without repeat, including starting from no current entry. The caption and paused flag should be checked after pause, after stop, and after stepping while paused. A seek on a cued song should move its start point. Restore should cue the right song at the right position. The drag should update the time text.